Some plan combos get their choice from the dialog or grid that owns them. When the chosen record goes away and a record later reappears under the same key, the combo still selects it by itself, using its remembered lost key. That overrides the owner. For such combos, a lost choice should stay unselected and come back only when the owner gives it back.

Today CCobxDBBase::Refill remembers the key of a selection whose record disappears in m_nLostKey. If a record under that key comes back in the same model, it reselects it and clears the lost state. That suits a combo that owns its choice. Owners like CCmdStorMatlGrid now hold their choices themselves and follow undo and redo. For their combos the automatic reselection fights the owner, which may have decided differently.

I'll add an owner-held mode to the combo. In that mode Refill neither keeps nor stores a lost key, and turning the mode on drops any key already remembered. I won't remove the lost-key memory outright, because self-owning combos still depend on it. The existing test proves that an undo brings Top back for an ordinary combo. The new part chooses Top, marks the combo owner-held, and redoes. It expects no selection after the redo and still none after the undo, since restoring the choice is the owner's job.